The quit-while-sleeping test in PlatformRun sometimes fails on a loaded machine. It requires the process to exit within 5000 ms of the quit command. After the platform is done, the sanitizer's leak scan can add seconds to the exit. The test should measure only the platform's own shutdown speed.

Right now the test sends `--ctl quit`, waits in WaitExit for the process to end, and then asserts that fewer than 5000 ms passed since `start`. That elapsed time includes everything after the platform finishes. The platform logs "System Closed." as its last step, and under a sanitizer the leak scan then runs before the process exits. On a busy machine that scan alone can use up the budget, so the test can fail even when quitting really did stop the Sleep(0) wait at once.

I will take the timestamp when "System Closed.\n" appears in MainLogText, polling with WaitUntil up to the same 36 seconds, and keep the 5000 ms check against that point. The WaitExit call stays, with its 36-second limit and exit code 0, but it moves after the timing check so it no longer counts toward the budget. The later MissingInOrder log checks do not change.